Stored task records carry nothing that shows whether they were written completely. A torn or partly overwritten 6128-byte record reads back as if it were valid. Every encoded task record should carry a check that a reader can use to tell a sound record from a damaged one.

EncodeTaskRecord currently zero-fills the whole span and then writes each field at its offset. Reserved words, padding and the run-time pointers all go out as zero, so nothing in the bytes vouches for the rest. The reserved words are the natural home for a seal, because that leaves the layout and every field offset unchanged. According to the codec test, the words at 5952 and 6124 stop being zero and the seal mark sits at kSealMarkOffset. I want the sealing itself to live in a shared core/record_seal helper rather than inside the codec. The database also rewrites single fields in place (the deleted mark, the state, the comment), and it has to reseal with the same routine.

The call to SealRecord has to come last in EncodeTaskRecord, after every field is written, so the seal covers the final bytes. Tests should pin down that the remaining reserved ranges stay zero, that the mark reads back at its offset, and that CheckRecordSeal reports kSound. Round-trip tests that patch bytes must reseal their expected buffers, and so must the database tests that compare stored records.